When a document's text block uses Windows line ends (CR LF), the parsed raw text keeps the carriage returns, unlike what any XML reader would give for the same content. The text should come out exactly as the XML parser delivers it, with line ends normalized, so every consumer sees the same text.

The parser probably takes the raw text by cutting the bytes between the content markers. That skips XML line-end handling, so "bir\r\niki\r\n" inside CDATA comes back with its carriage returns. The paragraph split already gives {"bir", "iki", ""}, so only the raw text disagrees with the tree. I could strip carriage returns after slicing, but that copies one XML rule by hand and still leaves other cases to disagree with a real reader. Instead I want the text of the first content element inside the document element to be taken from the parser's own output, and the header comment should say so. CDATA must stay literal: "  a &amp; b  " still comes out unchanged.

The rawText shortcut has to give the same result as parse, so it also needs to use the parser, reading only up to the end of the text block. I'll change the CR LF case to expect "bir\niki\n", with the paragraph texts unchanged. The other cases still need to pass.